When following a drive run in the terminal, the progress line shows two competing sets of figures. The run's own status already gives the phase, rate and time remaining, and a second generic progress summary is appended after it. The line should carry only the run's own status, so it is shorter and not contradictory.

Inside DriveCommand::Follow, each refresh computes done and total from the run and turns them into a percentage. It then builds the line as run.ProgressText(percentage), then ", ", then ProgressLine::Text(0, 0, done, total, clock.Time()). That second part is a generic rate and remaining-time estimate timed from the follow clock and given zeros for its first two arguments. The run's text probably already covers the phase, the rate and the time left. Printing both gives duplicated and possibly different numbers on one line. The fix is to use only run.ProgressText(percentage) and add a short comment saying the run's text names the phase, rate and time left.

With the call gone, the ProgressLine include is no longer needed here. Other callers of ProgressLine still need a look before touching that module. The percentage guard for a zero total stays as it is. The carriage return, console conversion, clear-to-end-of-line and flush also stay unchanged. A test should check that the followed output line equals the run's progress text and has no trailing ", " segment.